The code no longer matches the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some long boolean and arithmetic expressions break with the operator at the end of the line, not the start. Reformat it so it is consistent and easy to review, with no change in behaviour.

In this fuzz target, the round-trip check combines three conditions with `||`: the result of `ExchangeXml::Read` on the written document, and two size comparisons for `notes` and `tasks`. The line break falls after the second operator, leaving `||` at the end of the first line. The wider reformat puts binary operators at the start of continuation lines and keeps lines within the column limit, so this condition has to follow the same rule. I will break before the first `||` and keep both size comparisons together on the continuation line.

This is layout only. The same three conditions stay in the same order, so short-circuiting still skips the size checks when the read fails. The message and the `std::abort()` stay as they are. No new test is needed. The fuzz target and the existing tests should build and behave exactly as before, and a format check run over the tree should report nothing.